The minimal C floor program that the benchmark compares trajet against no longer does the same work as the library. It reads only the kernel's lock table and the UUCP lock directory before probing. The library reads more than that once per call: the kernel's tty drivers, each candidate's node, and every process's open descriptors. As a result, the comparison of wall time, processor time and memory is unfair to trajet. The floor should read once what the library reads, then decide each candidate the way the library does, so that the benchmark measures real overhead.

Today main calls floor_read_locks, then walks /dev. For each name starting with "tty" followed by a letter, it builds the path and calls floor_usable(path) at once, printing the matches inside brackets as it goes. This interleaves probing with listing, and the reading done beforehand covers only locks. The library reads descriptors and other state once per call, and the benchmark now runs among sleeping processes whose descriptors every run reads. A floor that skips that reading would make trajet look slower than it is.

The header is changing to floor_prepare(candidates, count) and floor_usable(int index). Preparation now needs the whole candidate list up front: it stats each node and reads process descriptors only when one candidate is a character device. So main has to gather every path first. I collect them into a growing array of malloc'd strings, starting at 64 entries and doubling, and size each string as the name length plus sizeof "/dev/", which leaves room for the terminator. Then I call floor_prepare and loop over the indices, printing the ones floor_usable accepts. The bracket is printed only after preparation, so the output format stays the same. If /dev cannot be opened, count stays zero and floor_prepare receives NULL with 0, which it has to accept. The realloc and malloc results go unchecked, as befits a minimal floor.

A test should confirm that the floor prints the same list as trajet in the private /dev. It should also confirm, through the strace counts, that the floor's system calls per run track the library's closely.